The game keeps its shared state in raw globals and ad-hoc statics: `gLevelName`, `gStageNumber`, `Player::Current()` and `CollisionWorld::Instance()`. Each piece of state is reached a different way, and some headers sit in folders that no longer fit. The ask is one consistent accessor style for this state, so the code is easier to follow and tests can reason about it. Callers, including this state-game test, should move to it without any change in behaviour.

Today the game-state test includes "world/LevelSource.h", checks that `Player::Current()` is null after `State_Game::Leave`, and compares `gLevelName` against a truncated 400-character name. The player header is moving to a `CurrentInstance<Player>` member with a free `ThePlayer()` accessor, so `Player::Current()` goes away. The level name is probably being wrapped the same way behind `TheLevelName()`. `LevelSource` now lives under "levelsource/". This test has to follow all three or it won't compile.

The assertions themselves stay as they are. After `Leave`, the current player must still be null, which checks that the member-based registration clears itself when the hero is destroyed, the job the removed destructor code used to do by hand. The long-name test still expects exactly the first `kLevelNameSize - 1` characters through the new accessor, which pins the truncation in `SetLevelName`. I'll swap the include and the two accesses here. The state game, menu and player tests get the matching accessor changes. The remaining uses of the old names still need a sweep so nothing is left behind.